The host simulator's suite implementations each do the same bookkeeping by hand. Creating a handle means locking, storing the object, registering it with the leak ledger and casting it back. Disposing one means the reverse. Filling an out-parameter means checking the recorded outcome and honouring a forced null. These copies have drifted. Some calls respect a forced-null outcome and others, such as the count queries, ignore it. I want every suite to create, dispose and answer through the same path, so injected faults and leak tracking behave identically everywhere and new calls stay short.

Today each AEGP call in the effect suites spells out its own bookkeeping. newEffectRef takes in().mutex, emplaces an EffectRef into in().effectRefs, adds it to host().ledger() under "effect reference" and returns its address as the handle. AEGP_DisposeEffect does the mirror image. It locks, returns A_Err_PARAMETER if the ledger removal fails, and otherwise runs remove_if over effectRefs by address. The stream, render-options, frame-receipt and collection code repeats the same pattern with different labels. The project suites already carry a small local out helper for out-parameters, while the effect and stream files write `*out = o.nullOut ? nullptr : ...; return A_Err_NONE;` by hand.

That duplication is where the inconsistency comes from. AEGP_GetLayerNumEffects returns o.code if set and then writes the size unconditionally, so a forced-null outcome has no effect on it. The handle-returning calls do honour nullOut. The project helper additionally rejects a null slot with A_Err_PARAMETER, and nothing else does. I want one place that decides how a recorded outcome maps onto an out-parameter, and one place each for keeping and dropping a tracked object. I'll write keep as taking the container, the ledger label and the value, and returning a reference. drop takes the container, the label and the handle, and reports whether the ledger knew it. answer takes the outcome, the slot and a lambda producing the value.

The lambda matters. It keeps the value lazy. If answer received a computed value, as the old project helper did, then under nullOut newEffectRef would still run and create a ref that nobody can dispose, which would look like a leak. The existing ternaries already avoid that by only calling newEffectRef on the non-null branch, and a lambda preserves that property uniformly. For that reason I'm not simply promoting the project file's out helper as it stands. Its eager value parameter works for counts but not for calls that allocate.

There are edge cases. Argument validation, such as the index bounds check in AEGP_GetLayerEffectByIndex and the `!ref || !tokenOf(ref)->instance` check in the PF interface calls, must stay ahead of answer, so a bad index still returns A_Err_PARAMETER before anything is created. Dispose semantics must not change: a handle unknown to the ledger, or a second dispose, still yields A_Err_PARAMETER, and removal stays by address. The count queries will now probably follow nullOut like everything else, writing a zero value instead of the real count. That is intended, but I should check whether any existing test relied on the old behaviour. AEGP_EffectCallGeneric and AEGP_ConvertEffectToCompTime keep their current shape.

While I'm in parameterState, the layer-parameter resolution moves out into a helper. The logic is: PF_LayerDefault_MYSELF maps to fx.layer, and a positive choice matching a layer id in fx.layer->comp->layers maps to that layer. Otherwise the result is null. Other code that resolves layer parameters should probably go through the same helper, so that fingerprinting and checkout cannot disagree. The stream, render and project suites get the same conversion to keep, drop and answer, and the local out helper in the project code goes away.

Tests should pin down several behaviours. Disposing an effect ref twice returns A_Err_PARAMETER the second time. A forced-null outcome on AEGP_GetLayerEffectByIndex or AEGP_GetNewEffectForEffect yields a null handle and leaves no ledger entry behind. An out-of-range effect index still fails before allocation. parameterState changes when a referenced layer's contentVersion changes, and it resolves MYSELF, a matching id and an unmatched id the same way as before.